With the non-isentropic model switched on, the Newton solver still solves the isentropic potential. The entropy only alters the surface pressures and drag afterwards. The flow solve itself should carry the entropy in its face densities. The exact Newton matrix should also include the entropy's dependence on the potential, so that convergence stays quadratic.

At present `buildSystem` calls `BuildSystem` alone, so the residual never sees an entropy field. The exact branch of `chooseMatrix` builds `ExactRows` from stencil derivatives only. Under the model as it now stands (entropy.h), a face behind a shock takes its isentropic density times a flux factor of the entropy. That entropy comes from jumps at shock faces that depend on nearby potentials, and it is carried downstream well beyond the stencil. I refresh the field with `UpdateEntropyField` before each `BuildSystem`; with the model off it does nothing. Then in the exact branch I add `EntropyCouplingRows` after `ExactRows`, so the matrix picks up those long-reach columns.

The couplings belong to one build, so `buildSystem` clears `entropyCouplings` after assembling. Otherwise a later approximate or held matrix would probably reuse stale couplings. The test compares matrix columns with central differences of the residual, taken with the entropy field rebuilt each time, on every row. Rows downstream should match only when the couplings are present.